Right now you can only show one picture at a time with the lights out. A child or teacher who has a folder full of pictures has to open each one by hand to show it. We want a File menu item, "Show All Pictures", that shows every picture in the current folder with the lights out, one after another. In a classroom it should use the classroom folder. It needs a status-bar prompt, a mnemonic that doesn't clash with the other File items, and a place next to the other picture-output commands. The Help text should also mention it so children can find it.

The command table in this file pairs each command ID with its menu text and its status-bar prompt. Separate fixed-size arrays such as kFileMenu give the order of each menu. The File menu currently holds thirteen entries: New through Save Bitmap, a separator, Print and Print Preview, a separator, the recent-file slot, a separator, and Exit. The app side will handle ID_FILE_SLIDESHOW in OnCmdMsg. The resource header defines that ID as 32825. So what I still need here is an SCommand entry that gives the command its visible text and prompt, plus a spot in the File menu.

I'll put the entry right after Save Bitmap in both the command table and kFileMenu. That keeps it with the other "do something with pictures" commands and above the print separator, rather than off by itself. The array size has to go from 13 to 14. The explicit template argument means the count must be exact, so a wrong size either fails to compile or leaves a stray zero entry. For the accelerator I'll use "Sho&w", because the other File mnemonics already take N, G, O, S, A, B, P, V and X. I'm giving it no keyboard shortcut; F5 probably already belongs to the single-picture show. The prompt follows the existing pattern of long text, then a newline, then a short tooltip form ("Show All Pictures"). Both strings sit inside QT_TRANSLATE_NOOP with the same "Menu" and "Prompts" contexts so translators get them.

The menu test compares the full list of item texts, so it has to insert "Sho&w All Pictures" between "Save &Bitmap\tCtrl+B" and the first "-". The Help dialog test needs the new kHelpShow paragraph that mentions the File menu item. It would also be worth checking that the command is enabled and dispatches to OnFileSlideShow. With an empty folder, the handler should show the no-pictures message rather than an empty show.